The DOS open-file command currently releases its resources by hand on every failure path. When the length seek fails, when the handle record cannot be allocated, or when the copy of the name cannot be allocated, each branch has to remember to close the chunk file and free whatever it already holds. That pattern is repeated and easy to get wrong the next time someone adds a check. The function should release everything it acquired on any early return, and hand ownership to the handle list only on success. Its behaviour and the error codes it returns should stay the same.

Today DosOpenFile opens a zvChunkFile through OpenChunkFile. It seeks to the end to learn the size and then seeks back. After that it callocs a zvFileHandle and mallocs a copy of the name. Each failure branch after the open has its own mix of CloseChunkFile and std::free, and the last branch has to undo two things. The cause is simply that ownership lives in raw pointers. The same shape shows up in the CRC, copy, music and font code, which are moving to the owning wrappers from base/owned_memory.h at the same time. This command should follow them.

I'll hold the file in a zvOwnedChunkFile and the handle in a zvOwnedMemory<zvFileHandle> built from the calloc. Calloc stays so that the fields I don't set still start zeroed. The name copy comes from AllocOwned<char>(length + 1). I allocate both before touching the handle, so one check covers out of memory, and the memcpy of length + 1 bytes keeps the terminator. Only once everything exists do I release the pieces: the file into h->file, the name into h->name, and the handle into AppendHandle. AppendHandle takes ownership, which the old code also relied on.

One difference: the name is now allocated even when calloc of the handle has already failed, but the wrapper frees it, so nothing leaks. The embedded-zero check still yields a null file and DOS_CANNOT_READ_FILE.

A test should cover these cases and show nothing is left open or allocated:
- a name with a zero byte inside it;
- a failing seek;
- an allocation failure for the handle and for the name;
- a successful open, which should record the expected id, mode, size and name.